Make the strict Prometheus/OpenMetrics exposition reader used by the tests report sample values exactly as written. Today each value is kept as a double, so a test cannot check that the writer printed "0" rather than "0.0" or "+Inf". Worse, a sample whose value is NaN never compares equal to itself. Tests that only need the number, such as a count per counter id, should get it directly without going through a whole sample.

The reader stores `MetricSample::value` as a double, and `MetricSample::operator==` is only declared here. `Exposition::byId` returns whole samples keyed by their "id" label, with -1 for unlabelled ones, so callers write `.at(37).value`. Family metadata sits in a small `MetricFamilyInfo` struct with `type`, `help` and `unit` fields that are empty when not given. Parsing the number throws away the text the writer produced. That text is what a scraper actually receives, so a test that wants to pin the exact formatting has nothing to compare against. NaN also makes equality useless.

I'll keep `value` as the string from the line, for example "0.25" or "NaN", and define `operator==` inline over name, labels and value. `byId` then returns the numbers directly, keyed the same way. A new `samplesById` keeps access to the labels and the raw text. I'm choosing this over keeping the double and adding a separate raw-text field, because then a sample has two values to keep in step. Converting in `byId` has to accept "NaN" and "+Inf"/"-Inf", probably via strtod. The families become a plain map from name to HELP/TYPE/UNIT, which matches how the comments are read.

Callers change with it. The concurrency test reads `byId(...).at(37)` as a double, and the disabled-counters test compares the value with "0". Any other use of the old `families[...].type` fields or `.value` as a number still needs a look. The header comment should say what the reader rejects, including samples that have no TYPE. Tests should pin that a value keeps its written text, that `byId` converts it, and that an unlabelled sample maps to -1.